When the employee checklist for an establishment is filled in name order, the screen freezes while the database reads and sorts a long list. Before the progress dialog appears, nothing repaints: the window goes blank or looks hung, because the engine's ORDER BY by name runs before any row comes back. The PIS/PASEP order is less affected. The window should keep painting during the whole read and sort in either order, with user input still held until the list is ready. Rows that tie on name, PIS/PASEP and admission must keep the same relative order the engine gave them before.

Today FillEmployeeCheckList builds a query that ends in one of two ORDER BY clauses, depending on `order`. It then calls q.Open() with nothing to paint during it. The FillProgress helper only processes paint events inside Step. Step runs once rows are already being walked, every 1024 rows, and only pumps if 200 ms have passed since the last pump. So during Open, and during any sort the engine does for the name order, the UI thread is blocked and nothing repaints. For a name sort over a big table, that wait is probably the longest one the user sees.

I don't want to rely on the engine for the name order. I will always read in the PIS/PASEP, admission, name order, which the comment takes to be the table's key order and so probably needs no real sort. The name ordering then happens on our side, where we control the loop. To do this I need Open to accept a paint callback and a SortRows call on the query that takes column indexes and the same callback. Both belong to the query class elsewhere and still need writing or checking. I'll resolve the columns by FieldByName(...).Index() on NoEmpregado, CoPisPasepEmpregado and DaAdmissaoEmpregado, in that priority.

Ties matter. The engine's ORDER BY with all three columns leaves fully equal rows in key order. So SortRows must be stable, or the checklist could shuffle duplicate contracts between runs. I need to confirm that in the sort itself.

For painting, I'll replace the hand-rolled 200 ms throttle in Step with a forms::ScreenPaints member from platform/ui/ProgressHost.h. I assume it does the throttling and processes events while excluding user input, but that needs checking. FillProgress gets a Paint() method that does nothing once the dialog exists, because after that the dialog drives repainting. The pumpedAt_ field goes away. The lambda capturing the progress object by reference is fine, since progress outlives both Open and SortRows. SetTotal still comes after sorting, so the dialog's total is right. The `order == '0'` path skips the sort entirely.

A test should fill the list in both orders and compare against what the old engine-side ORDER BY produced. It should include rows with identical name, PIS/PASEP and admission to pin down stability. It should also check that the paint callback is actually invoked during a large Open and sort, while no user input events are delivered before the list is complete.